The simulated core daemon's default replies for the recording-schedule requests are keyed on preprocessor macros from the schedule module's message header. Today that header no longer lives there. Its message numbers are now typed constants in a platform header, and the module's macros are gone. The reply IDs are also still derived by hand as "request + 5000". The simulator should name its requests and the ANR switch answer from that one shared source. That way it keeps building, and it cannot drift from the numbers the module and the tests use.

This simulator file registers default replies for the schedule requests: holiday changed, record schedule, record mode, record settings, ANR switch, ANR support and recording streams. Holiday changed, record schedule, record mode and record settings get no answer. ANR support and recording streams get fixed-size replies. The ANR switch goes through the anr_switched builder, which stamps its out_msg with MSG_ANR_SWITCH + 5000. All of these identifiers come from the old schedule module header. That header is being moved into the platform, and its #define block is replaced by inline constexpr int32_t constants in lower case. The explicit reply IDs are declared next to them.

The smallest fix is to include the new platform header and rename each row's request to the matching constant. For the reply ID, I could keep the addition and write msg_anr_switch + 5000. But the header now declares msg_anr_switch_reply as 7285, which is exactly 2285 + 5000. Using that constant means the offset rule lives in one place, and a reader can grep for the answer ID. The record structs the table measures with sizeof (chn_mask_msg, record_settings_msg, anr_switch_msg and the reply records) stay in the same header, so the request and reply sizes do not change. The channel offsets (-1 or 0) and the "no answer" markers stay the same as well.

The renamed 1407 macro (now msg_record_mode_channel) is not used here, since the top comment says it is registered with the wizard. That file probably needs the same rename, which still needs a look. The exchange tests for /6045 should keep passing unchanged. They pin down that the ANR switch answer carries ID 7285 and that unanswered requests still produce nothing.